The folder tree's top entry for the whole file system ("/") has no translatable label, unlike the neighbouring messages such as the ones for files with no own icons or unreadable files. It needs a localizable label so the root reads properly in every language.

Text ids here are plain integer constants grouped by theme, and every id is also listed in kAllTextIds together with its Placeholder kind. That list is probably what checks that each language file supplies every id. The 64x range holds messages tied to the file and folder view, and the last one taken is 646 for kTextUnreadableFile. So I give the root label the next number, 647, with a short comment saying it names the tree's root entry for "/". It carries no substitution, so its Placeholder is None.

I add the entry to kAllTextIds right after kTextUnreadableFile. That keeps the list in step with the constants and means a missing translation gets caught. Beyond this header, each language's string table needs a 647 entry, and the folder tree code should use this id in place of a hard-coded label. A test should confirm that every language resolves 647 without placeholders and that no id in kAllTextIds is used twice.